The "Low Power Mode" fact in the diagnostics basics comes from the host-machine interface, which reads the ACPI platform profile. Low-power state should instead come from the power source, which already tracks it, so there is one source of truth for low-power state.

Right now HostMachine declares isLowPowerModeEnabled, and ProcHostMachine implements it by reading sys/firmware/acpi/platform_profile and comparing the trimmed text to "low-power". basics() then uses that for the "Low Power Mode" fact. The power source's reading apparently already carries a lowPower field, so the same idea lives in two places that could disagree. I'll make basics take a PowerSource& and use power.read().lowPower. After that nothing needs the machine method, so I'll drop it from the interface, from ProcHostMachine and from the fake, along with the fake's lowPower member. Keeping the method as a second path would only leave the duplication in place.

Every caller of basics needs the extra argument, and that still needs a look. In the ProcHostMachine tests, the low-power expectations go: the true one in ReadsTheMachineFiles and the false one in MissingFilesGiveNoValues. The other checks in those tests stay as they are. A diagnostics test should pin down that the fact reads "on" or "off" according to the power source's lowPower.